Saving the calculator's tape gets slower as the tape grows. Each save rebuilds the full list of tape lines by walking every item in the tape widget, even when only one line was added or edited. With long tapes and frequent automatic saves, this repeated walk is wasted work and can make the window sluggish. A save should cost about the same no matter how long the tape is. The saved content must stay exactly what the tape shows, including after edits, removals, reorders and full resets of the list.

Right now KeepSaving connects rowsInserted, rowsRemoved, modelReset and dataChanged on the tape list's model straight to TapeChanged. When a save happens, TapeToKeep calls StdLines(FTapeList->Lines()), which converts every item's text into a fresh vector of std::string. That means each save does a full pass over the tape, and on a long tape that pass is what eats the time. Only a few lines change between saves, so most of the work repeats what was already done.

My plan is to keep a mirror of the lines, FTapeLines, in the window and update it from the same model signals that already trigger saves. The mirror is seeded from StdLines once when saving starts. For rowsInserted I read the texts of rows First through Last and insert them at First. For rowsRemoved I erase the range from First up to and including Last. For dataChanged I overwrite the rows from TopLeft.row() to BottomRight.row(). A full walk is still fine for changes that are rare and hard to follow exactly: modelReset, layoutChanged (which sorting could trigger) and rowsMoved. Those reread the whole list. Every handler still finishes by calling TapeChanged, so scheduling doesn't change. I prefer this over caching whatever Lines() returns, because that would still need invalidation and a rebuild after every change.

TapeToKeep should use the mirror only once it's been set up. I take FTapeSaver being non-null as that sign and otherwise fall back to the full read. That way a save before KeepSaving runs still works. I still need to check that FTapeSaver is set before these connections are made or used, or at least before any save path that relies on the mirror. The copy handed to TrimTape stays a value copy, so trimming doesn't touch the mirror. Items removed by trimming should come back through rowsRemoved, if trimming removes them from the widget, and that still needs checking. FTapeLines also needs declaring in the header.

Tests should cover a mirror that matches StdLines(FTapeList->Lines()) after each kind of change: appends, inserts in the middle, multi-row removal, editing an item's text, clearing the list, and sorting or moving rows. They should also check that saved output is the same as it was under the old full-walk behaviour.